The vtable layout test for the ND2 writers is too loose. Today it only checks that a handful of writer methods sit at or after the first slot following the destructor. That lets WriteImageAttributes and ReadImageAttributes drift away from the first two positions, and it mixes them with methods from other interfaces. The test should pin these two at the exact slots right after the destructor, in order, for both writer versions. The other interface operations, including HoldsWhatWasRead, should be required to come after them. Binary compatibility depends on this order.

The test ND2FilesAddTheirOperationsAfterTheDestructor loops over a list of NamedSlot entries built with KVTEST_SLOT. For the writer it asserts EXPECT_GE(own.slot, writerOwn) for Discard, KeepsCustomDataName and GetPlaneRowBytes on CKvND2OutputFile_V02, and for WriteImageAttributes and ReadImageAttributes on CKvND2OutputFile_V03. A greater-or-equal check only says "somewhere after the destructor". It would still pass if the two attribute operations were swapped, or if another interface's method took slot writerOwn. The layout I need is stricter: the writer's own two operations come first, and the inherited interface operations follow.

So I'll check the two own operations exactly. WriteImageAttributes must equal writerOwn and ReadImageAttributes must equal writerOwn + 1, for both V02 and V03. That also confirms V03 keeps V02's positions. I'll call kvtest::VtableSlot directly with EXPECT_EQ instead of going through the loop. The loop exists for range checks, and exact equality reads more clearly as separate assertions.

The remaining V02 methods are Discard, KeepsCustomDataName and GetPlaneRowBytes, plus HoldsWhatWasRead, which I'm adding. They get a strict EXPECT_GT against writerOwn + 1, so none of them can overlap the two reserved slots. I'll rename the loop variable to "other" and add a short comment so the intended ordering reads clearly. If the class declarations currently put another interface's methods before the attribute operations, those declarations probably need reordering before this test passes. That still needs a look.